Our Yes/No/Cancel prompts only ever show the generic "Yes" and "No" labels, even when the question is long and the choices are specific, like reloading the inventory table. Users should be able to read each choice straight off its button, and reach it by keyboard too.

DialogService::Show builds a QMessageBox from the prompt's kind, title, text and standard buttons, sets the default button, adds any details, and beeps on errors. Because only standard buttons are used, Qt labels them "Yes" and "No". The request has no way to say what those answers mean. Callers such as DocumentController::Reload and the palette offer in QuickConfigurationDialog need wording like "Reload table" / "Keep table" or "Use this palette" / "Leave it empty". So PromptRequest gains YesText and NoText, and the palette caller's brace initialiser now fills them after an empty Details.

I keep the standard buttons rather than adding custom buttons with addButton. That way ButtonsOf, ToQt for the default button, and the mapping of the clicked button back to PromptButton all keep working unchanged. I only relabel the Yes and No buttons when text is given. That leaves the label alone if a request leaves it empty or the button set has no such button, for example OK-only prompts. Each label goes through BoxText and gets a leading '&' so its first letter becomes the accelerator. Tests check that the requests carry the new wording, such as "Reload now" and "Later" for the Update prompt.